When several in-place conversions run at the same time in the same folder, they compete for the same temporary file names. One run can find that a name it picked has just been taken by another run. It may then fail or trample the other run's file. Each run should instead move on to a free name, so that every run succeeds and every file ends up converted.

For an in-place conversion, the program writes the output under a temporary name in the file's folder and then puts it in the file's place. Names are probably chosen in sequence. If a run checks that a name is free and only later creates the file, two processes can both pick the same name. I want creation itself to be the claim: create the file exclusively, and if the name already exists, try the next one. Checking more carefully before creating would leave the same window open, so it does not fix the race. I still need to look at how the program picks and opens these names, and whether the failure path cleans up correctly after a lost race.

The test starts eight runs on threads with "-ni -w -tokoi8 -i", all in one TempDir. Each run gets its own 25 CP1251 files, so runs share only the folder and its temporary names. The expected tree keeps each file's leading field (the text up to the first space) and swaps the content for the KOI8-R bytes. That pins down that modes survive, that every file is converted, and that no stray temporary file is left behind, since one would show up in the tree. Every run must exit 0, and its stderr is printed if it does not. The test file needs <thread>.